The patient file keeps only the identifying records and the automatic hearing thresholds of both ears. Manual examination points and Fowler balance pairs are lost when a patient is saved and reopened, so the chart and the printout no longer match what the examiner saw. Both kinds of finding should be saved with the record and come back intact. Files without them must stay byte-for-byte as they are today. Damaged or impossible findings must be refused with a clear Czech message. Error messages should give intensities in dB HL, the unit examiners read.

Today the file holds six component records, the left ear's thresholds and, when present, the right ear's thresholds as little-endian int32 values. Anything after that is rejected as unknown bytes. A PatientRecord already carries manualThresholds (optional levels per ear and frequency) and balancePairs, but neither is encoded. The cause of the loss is simply that the format has no place for them. Threshold errors come from thresholdOutOfRange, which prints the raw stored index (for example "-1") rather than an intensity.

I will append one fixed-size block after the right ear, and only when the record has findings. That keeps every existing file, and the byte-exact test, unchanged. The block holds a right-ear flag, 20 manual slots with -1 meaning "no point", a pair count, and ten pair slots of right and left level. That makes kFindingsBytes equal to 4 + 80 + 4 + 80, which is 168. Writing the block always would be simpler but would alter every file. A separate side file would let findings and record drift apart. A fixed size also lets a short tail be reported precisely as, say, "(164 bajtů místo 168)". A single stray byte after the thresholds now reads as a truncated block ("1 bajt místo 168"), while a byte after a complete block is still "1 neznámý bajt".

The flag exists because a record opened from the older form has no right ear. If such a record is saved with findings, the right ear must not reappear as measured zeros. With findings present, the flag is 0 and no right-ear thresholds are written. If the right ear has since been measured (any non-zero threshold), it is written and the flag is 1, whatever hasRightEar says. On reading, a flag other than 0 or 1 is damage, and a flag of 0 alongside stored right-ear thresholds is refused as content the file should not hold.

The edge cases need care. A manual level of 0 is a real point at 0 dB HL, so "none" must be -1, and anything below -1 or above kLevelCount - 1 is refused. Pair levels may exceed the threshold tables (22 is valid), so they get their own bound, kMaxPairLevel. The pair count must lie between 0 and kBalancePairSlots, and unused pair slots must be all zero so that garbage there is caught. Saving runs the same checks through invalidFinding before anything is written, so the writer never produces a file the reader would refuse and no file is left behind on refusal. All level messages go through a shared helper that multiplies by 5 and says "dB HL". The existing boundary test therefore changes to look for "%1 dB HL". The swapped-records message gets a more specific expectation naming the field found in its place.

Beyond the file, the FHIR bundle should export manual points as separate observations with method "manual", outside the panel, and each Fowler pair as an observation with two components. The main window also needs its Fowler and manual windows wired to the loaded record so the chart redraws and prints the same after "Nový" and "Otevřít". Those pieces need a look in their own files.

Tests should pin down several things. The block's exact bytes for a record with points in both ears and three pairs, one above the tables. The plain encoding as an untouched prefix, and a round trip through save and load. Pairs-only and points-only records. The older form without a right ear, both with and without findings, including a right ear measured later. Every damage case: bad flag, flag versus stored ear, manual points out of range in both directions, pair counts of 11 and -1, pair levels out of range, data in an empty slot, and a cut block. Finally, that save refuses an impossible pair or manual point and writes no file.